With the flash in automatic mode, a still taken just after the light comes up can turn out wrong. A typical case is going from a dark room lit by a lamp to daylight. The strobe that the preview's dark scene called for is still lit when the still starts, so the still's own metering frames see the strobe and take it for the scene's light. Exposure and white balance for the new light come out wrong. The still should meter only the light actually present, and the flash should fire only if those frames find it needed.

Today, OnStartSnapshot picks a StillFlash mode through StillFlashToMeter(ambient). When that mode is kMetering, StartStillFlashMetering puts out any strobe the still's start has lit, then meters under the torch. When the still meters ambient light without a flash sequence, nothing turns the strobe off. The flash plug-in, in automatic mode, fires according to what the preview last reported. So after a dark preview the strobe is still burning while the still meters the scene, which may have brightened since. Exposure reads strobe plus scene as the scene's own light. The lamp-to-daylight case is probably worse because white balance also picks up the strobe's colour.

My fix is to pull the QueryInterface-and-Stop sequence out of StartStillFlashMetering into a small private member, PutOutStrobe, and declare it in the class. Then I call it from both places: at the start of the metering sequence as before, and in OnStartSnapshot's ambient branch when the mode is not kMetering. I could have changed StillFlashToMeter so that it always picks kMetering whenever a strobe might be lit. That would run a pre-flash sequence on scenes that no longer need one, so I'd rather just extinguish the strobe and let the still's frames decide. If m_flash is absent or the query fails, the helper does nothing, same as the current code.

Tests have to set the flash mode to automatic, because otherwise the preview never asks for the strobe and the bug stays hidden. Both the board test and the bench need that setup. Each also needs a step from a dark incandescent room at 1/64 to daylight at full level. The test should check that the still's grey matches a still taken at rest in the new light.